Case-insensitive ASCII text comparison is implemented several times over: the conversions code, the registry store, the class catalogue and the pattern matcher each carry their own folding helpers. We want one shared implementation that every caller uses, so that all of them fold case the same way.

Today this file defines an anonymous-namespace FoldCase together with CompareTextNoCase and EqualsNoCase. CompareTextNoCase returns -1, 0 or 1 by comparing folded bytes and breaks ties on length. EqualsNoCase checks the sizes first. The header also declares NoCaseHash and NoCaseEqual next to the number conversions. Meanwhile the registry store has its own SameNoCase, the catalogue lowercases keys into copies, and the matcher carries its own folding and UTF-8 decoding. I am moving all of this into a shared ascii header and a no_case_hash header, so the definitions here go away.

To keep existing callers compiling, the conversions header includes the two new headers. CompareTextNoCase and EqualsNoCase keep their names and signatures. Their behaviour has to stay the same: only A–Z fold, comparison works on unsigned bytes, and a shorter prefix orders first. I also need to make sure NoCaseHash's definition moves with them, so the hash still agrees with EqualsNoCase. Tests should cover mixed-case equality and ordering of bytes at or above 0x80. They should also check that catalogue lookup still ignores case.